Hosting a game means starting the server, announcing it on the local network and asking the router to open its port. Today these steps are not run in one fixed order, and their results are not reported the same way. The name the network actually gives the game, such as "Game #2" after a clash, is never reported. The router's answers arrive only as finished log text. I want one place that starts and stops all three in a fixed order and reports each outcome, and that reports nothing once the window is closing. That makes hosting predictable, and it makes it possible to test without a real router or daemon.

Right now the pieces exist separately. `PortMapper` runs the router work on its own thread and hands back only strings built by `RouterAnswerText` or `RouterClosedText`. `GameAnnouncement::Start` takes a name and a port but says nothing when the announcement is established. When a collision makes it `Rename`, the caller never learns the name that was taken. Whatever ties the server, the announcement and the mapper together probably lives in the window and is hard to test, so I want a host service that owns all three and that a test can drive.

The router outcome needs a typed form. A service that renders its own notices should not have to parse "Router: port … open at …" back apart. I will give the mapper a `RouterReport` holding the port, a closed flag and the answer, plus a `TypedReport` constructor. The existing string constructor becomes a wrapper that passes each report through `RouterReportText`, so current callers keep exactly the texts they get now. Inside `Run`, `Say` then takes the typed report for both the answer and the removal. For the announcement, `Start` gains an optional `announced` callback. It fires with the current name on `AVAHI_ENTRY_GROUP_ESTABLISHED`, which also covers the renamed case.

I will hide the announcer and the router behind small interfaces, `Announcer` and `RouterPort`. The router one comes from a `RouterPortMaker` that receives the typed report callback. An empty maker means no router is consulted at all. That is simpler than a router double that always refuses, and it matches a setup with no router configured.

The order I want to fix on start is: server active, announce, the announced name, router open, router answer. On an explicit stop it is: withdraw, server closed, router close, and "port closed" only if something was actually opened. When a router refuses, the close is still asked for but reports nothing, because no mapping exists. When the service is destroyed because the window goes away, it still withdraws and closes the router, but it emits no notices afterwards. This follows the mapper's own rule that its destructor reports nothing more. It also protects the window from callbacks into a half-destroyed object.

The test puts everything in one shared log: the doubles' calls, and the service's outcomes via `HostOutcomeLine`. An empty line means the announced-name outcome, which the test logs as "as " plus its text. A single log lets the order itself be asserted. The router double answers synchronously and records a port as opened only when the answer is `open` or `pinhole`, which mirrors how the mapper decides. The server binds to port 0, so the real port is read from `BoundPort` afterwards. Expected notice lines use a placeholder `P` for that port, and it is substituted only in lines starting with "[". That is how the notices built with `Notice` read in the expectations, so the bare "announce Game" and "as Game" lines are left alone.

The cases I want pinned are these. A full mapping with an external address. A mapping with a pinhole, where the announcer has renamed the game. A pinhole only. A refusal that carries its reason. No router at all. And destruction instead of Stop, where nothing is reported after the router answer. Existing `PortMapper` tests should still pass unchanged, since the string path renders the same text as before.